Several test files each define their own identical helper that runs the event loop until a condition holds or a timeout passes. The copies can drift apart and have to be fixed in several places. The tests should share one definition of this wait, with unchanged behaviour.

At present this test file defines its own until(). It takes a done predicate and ms, which defaults to 10000. It starts a QElapsedTimer, calls QTest::qWait(5) while done() is false and the elapsed time is below ms, then returns done() once more. Another test file carries a byte-for-byte copy of the same function. The duplication is the whole problem. A fix to the polling interval or the timeout has to be made in every copy, and nothing keeps them in step.

Rather than keeping a file-local copy or adding one to every new test, I'll move the helper into the shared test support headers, next to loadedwaits.h. It goes into a new eventwait.h under the testsupport namespace. Each file then includes that header and brings the name in with using testsupport::until, so existing call sites keep compiling unchanged. The shared version has to keep the same signature, the 10000 ms default, the 5 ms wait step and the final re-check of done(). Otherwise tests that rely on that timing could start failing. I still need to search the project for other local copies to replace in the same way. Once until() is gone, the QElapsedTimer and <functional> includes here may have no other users, which is worth checking. No new test is needed. The existing suites passing as before would show the behaviour is unchanged.